The script VM runs several front-end dialects, but it can only raise and catch exception objects. C-like and JavaScript-like scripts throw plain values such as `throw 42` or `throw "oops"`, and C-style code catches by type, as in `catch (int e)`. None of this can run today.

Signed right shift (C's `>>` on signed integers) has no arithmetic form either, and Write cannot print a variant the way VB does.

The wanted outcome is four things. Any value can be raised. Handlers can match on the thrown value's type or take it whole. Signed right shift matches C. VB programs print variants the way VB prints them.

Right now, when the VM raises, it expects an exception object. ExcIs checks the class of the object being handled, and ExcObj hands over that object. So the compiler's TryExcept only accepts handlers whose type is a class, and RaiseStmt fails with "Exception object expected" for anything else. To throw a plain value, I need to get it through the existing unwinding machinery. That machinery carries a TRaise whose Obj field must be an exception object, and MessageOf depends on that. Rather than teaching every unwind path about raw values, I'll wrap them. A new RaiseValue op leaves a real exception object as it is. Any other value goes into a TExceptionObject, with its VarToStr text as the message and the value kept in Thrown. I also need a ThrownValue helper that returns the carried value only when the object's exception record has HasThrown set.

There are three matching cases. ExcIs must no longer match a wrapper. If it did, a `catch (Exception e)` would quietly catch `throw 42`. So ExcIs takes the class only when ThrownValue is null. ExcTag compares the carried value's tag with the handler's tag. ExcValue gives a catch-all handler the raw value when there is one, and the exception object otherwise. That way `catch (e)` in a JavaScript-like dialect sees exactly what was thrown. With no current except state, ExcValue pushes an empty value. On the compiler side, a handler with no type becomes a variant and ends the handler chain. Typed handlers map Integer, Float, String/Char and Boolean to tags. This is only allowed when the ThrowAnyValue option is on, and it coerces the variant to the declared type.

Sar is small but has edge cases. C++'s >> on a count that is negative or ≥ 64 is undefined, so I'll define it. For such counts the result is -1 for a negative value and 0 otherwise, which matches shifting the sign bit all the way across. Within range it is a plain signed >>. The new UShr variant op and UInt64 type probably cover the unsigned half elsewhere. Write kind 7 reuses VarToText with kVarVb, so VB's text rules live in one place. The kLabels table needs the four new labels in enum order before Var, and the static_assert there will catch a mismatch in their number, though not in their order.

Tests should pin down several behaviours:
- `throw 42` caught by `catch (int e)` yields 42.
- `throw "s"` is not caught by an int handler but is caught by a string one.
- A class handler does not catch a thrown int.
- A catch-all gets the raw value.
- Throwing an Exception object through RaiseValue is not wrapped.
- Sar gives -8 >> 1 = -4, and a count of 64 or -1 gives -1 for negative values and 0 otherwise.
- VB-style Write of a variant matches VarToText's VB output.